The KML reader's quick path that takes coordinate text out of each chunk before parsing treats any "<coordinates>" in the raw bytes as a real element. Such text often sits inside a description's CDATA section or an XML comment, and the reader then strips or reads it as geometry. Descriptions come out damaged and points appear that the file never meant. Text inside CDATA sections and comments should pass through untouched, however the reader's chunks happen to cut it, while real coordinates keep their fast handling.

Today `FeedScanned` looks for `kCoordinatesStart` with a plain find from `at`. For each hit, it takes the plain text up to `PlainTextEnd` and gives the parser the rest. At the end of a chunk it holds back up to `kCoordinatesStart.size()` bytes in `held_`, so that a start tag cut by the chunk's end is probably looked at again with the next chunk. The scan knows nothing of XML structure. A "<coordinates>" inside "<![CDATA[ ... ]]>" or "<!-- ... -->" is only text to the parser, yet the scanner takes it out as if it were an element. That is the whole bug.

The parser does know when it is inside CDATA or a comment, but the scan runs on raw bytes before those bytes reach it. So asking the parser can't work, and the scanner has to track these two sections itself. Falling back to plain parsing for any chunk that contains CDATA would throw away the fast path on ordinary files with HTML descriptions. So I keep a `closing_` terminator as state between chunks. While it is set, I search only for it. Once it is found, I clear it and scan on. The search for the next markup moves from '<' to '<' and checks for the coordinates tag or either opening in a small table of pairs. When it finds an opening, it sets `closing_` and moves `at` past that opening. That way "<!-->" cannot close itself with its own dashes.

Both kinds of marker can be cut by a chunk's end. If the terminator is not found, I give the parser everything but the last `closing_.size() - 1` bytes, since a cut terminator is at most that long. Those bytes go into `held_`, and the next chunk searches from its start with `closing_` still set. When nothing at all is found, the hold-back stays at the length of the coordinates start tag. That is longer than the cut part of any opening, "<![CDATA[" included, so one constant covers them all. Both paths share the same give-and-hold step, so I pull it into a helper. On the last chunk nothing is held back, as before. If a file ends inside an unclosed comment, the parser gets the rest and reports the error itself.

Other constructs are probably fine. A literal '<' cannot appear in an attribute value, and processing instructions seldom hold this tag. I leave them alone rather than widen the scan. The hold-back bytes are given to the parser later, so `given_` offsets should still line up. That is worth a look where `held_` is prepended to the next chunk.

The test route should hold a comment with coordinates, then a point whose description's CDATA holds coordinates among other markup, then a real point. Running it across the `shift` values makes chunk ends fall inside openings and terminators. It should pin down that the real point still reads as 113,25, and that no geometry comes from 9,9 or 1,2. Also that the description text keeps its "<coordinates>" intact.